With the remesh turned off and a solid relief asked for, parts made of several touching or nested bodies are reported as having changed size. The only thing that reshaped the part is the contour that builds the union the relief needs. The part's size should be judged against what its bodies hold together, so no false "changed the part's size" line appears.

Today RunRemeshStage measures the source part with MeasureSurfaceFigures and folds in MeasureJoinedFigures only when JudgeRemeshJoin(cache) says the bodies are being joined. Then JudgeRemeshSize compares that against the remeshed mesh. With the remesh off, the contour still runs, but only to make the union for the solid relief. Any face two bodies share, or a body inside another, stops being surface of the union. If JudgeRemeshJoin returns false for such a part, probably because the bodies count as one body already, the source figures keep those faces and the size looks changed when nothing real changed.

I will measure the part as a union whenever JudgeRemeshJoin holds or cache.settings.remeshEnabled is false. I am not changing JudgeRemeshJoin itself, because the remesh-on path may depend on it. The TouchingBodies solid-relief-without-remesh test should assert that no line holds "changed the part's size". That covers nested and touching bodies, and also a lone box and a cube.